The demo can be asked to show message boxes, but it has no way to tell whether a box would ever reach a person. Under the offscreen or dummy SDL video driver, or with SDL video not initialised, a modal box is pointless or may stall the run. Callers need to be able to ask first.

Right now the messages module only holds a flag, set through SetMessageDialogs, plus a sink and an echo setting. ShowMessage writes to stderr and opens a modal box whenever the flag is on. Nothing checks whether a display is there. The new frame loop in the demo sets up dialogs and also has headless paths, such as the hidden, silent screenshot mode. So it needs to know whether a box can actually be seen, not only whether dialogs were requested.

I'll add DialogsPossible next to MessageDialogsEnabled rather than folding the check into the flag, so the user's choice and the environment stay separate. It returns false when SDL_WasInit reports video is not up. It also returns false when SDL_GetCurrentVideoDriver gives null, "offscreen" or "dummy", compared with strcmp, which needs <cstring>. The header gets the declaration and a comment. A test should cover video not initialised, the dummy and offscreen drivers, and a real driver.